The ledger of printed invoices records a merge when it is saved, but it has no way to note that the merge was later sent to a printer, or on which printer. Users need to see which merged invoices were actually printed, and where.

Today this query file can delete a merge's rows by output (DeleteOutput) and read records back, but it never changes a stored row. A merge is recorded at save time, and printing happens later as a separate step. So the invoices table needs its printed flag and printer set afterwards, for exactly the rows that one merge wrote. I pick those rows by output plus merged_at, not by output alone. The same output file name can be saved again by a later merge, and a match on name alone would mark that one's invoices too.

The new UpdatePrinted follows the existing pattern: Prepare, bind the output through Bytes, exec, and copy lastError on failure. It reports numRowsAffected through `changed`. Ledger::MarkPrinted wraps it and uses Explain for the message. A test should check that only the matching merge's rows change and that a second merge to the same output stays unprinted.